The design store's write calls (creating symbols and names, putting symbols and plug-in records, beginning a transaction) now report why they fail instead of handing back a bare id or true/false. The KiCad export tests still treat those results as plain ids and booleans, so they no longer build against the store. The tests should set up their footprints and damaged host records through the new calls and stop at the first setup step that fails, with the store's reason visible. That way a broken fixture can't pass as a real export failure.

In this test file, the fixture that builds a footprint from a case fills a zelmdb::Symbol from the raw returns of store.NewSymbol() and store.NameCreate(), once for the symbol and once per pin, and then checks ASSERT_TRUE(store.PutSymbol(s)). ShapeWithoutAKicadPadIsRefused does the same inline for ODD1. WholeDesignBecomesALibraryOrNothingIsWritten plants a version-9 host record with ASSERT_TRUE(PutPluginRecord(...)). All of these assume an id or a bool comes back. Since the store calls now return a result that carries a failure reason, these lines either fail to compile or would quietly store a meaningless id in the symbol.

The other test files take the approach I want to follow. They include the shared test support header and wrap id-producing calls in Given(...). Write calls that return only success or failure are checked with .ok(). I'll add that include here and do the same. Given probably unwraps the value and reports the failure with its text in the test. I would rather use it than call .value() directly or write my own unwrap in this file. Keeping one helper means every fixture reports a failed setup step the same way. The StoreNewPadstack helper isn't needed here, because this file builds symbols and a plug-in record but no padstacks. Padstacks are looked up by name and not created.

FindPadstack still returns a plain number that is cast to int16_t, as before, so the pin's padstack lookup stays as it is. A missing padstack there still yields 0 rather than a failure, and the ODD case relies on that lookup. I'm leaving it untouched. The unitsPerDisplay scaling and the pin coordinates also don't change. Only how the ids are obtained and how success is checked changes.

The assertions about export behaviour stay as they are. The ODD1 export is still expected to exit with code 1, and the damaged G1 record still has to produce the "version 9, this orvex reads up to 2" message. What the tests newly pin down is that setup really succeeded before those expectations run. If NameCreate, NewSymbol, PutSymbol or PutPluginRecord fail, the test should stop at that step with the store's reason. It should not go on and blame the exporter.